A design can keep gaining group buttons with nothing to stop it. Making a row should refuse once the design would go past the maximum number of group buttons. When it refuses, nothing should be made and no counters should change. The user should get an error message naming the limit.

Right now make_row trims the request to kMaxRowButtons and returns nothing for an empty request. It also checks the level limit. Nothing checks how many buttons the whole design already holds, so repeated rows can grow past kMaxGroupButtons. I want to count what exists across levels_ and reject the row up front if the count plus the new buttons would exceed the cap. The check goes before the group id or level is worked out, so a refused row raises no counter, just like nothing and level_limit. The count is a simple sum of the level sizes, exposed as button_count. I give it a new row_result value, too_many, so the caller can tell it apart from the other failures. I don't clip the row to fit, because a partial row would surprise the user.

The form's Button1Click has to show a message for too_many that names kMaxGroupButtons. The header comment on make_row should mention the cap. A test should fill the design with full rows and then ask for one more than the remainder. That request must come back too_many with group_count unchanged. A request for exactly the remainder must succeed and leave button_count equal to kMaxGroupButtons, which pins the boundary as inclusive.